The update dialog's day field reads a typed number as an unsigned decimal, so a negative count such as "-5" counts as no number at all and is handled as an empty field. A negative count should instead be treated as too small and clamped to the fewest days. Reading the update server's answer must stay unsigned, as it is today. Separately, the ASCII digit test is written out twice, in the number reader and in the preferences code, and should be shared with the other text helpers.

Today `leadingDecimal` skips leading blanks and then scans digits with at most one point, handing that span to `from_chars` in fixed format. Overflow gives infinity when there is a nonzero whole digit and zero otherwise. The scan does not accept a sign, so "-5" yields nothing. The day field is read this way, and the preferences code says a field without a number defaults to the recommended days. A negative entry therefore probably becomes the default rather than being clamped by `wholeDays` and the fewest-days limit.

I won't add sign handling to `leadingDecimal`, because the server's answer also goes through it and a signed version should not parse. Instead I'll split the current body. One part skips blanks, and another, `unsignedDecimal`, reads the number at the very start. `leadingDecimal` becomes the two parts chained. The new signed reader skips blanks, takes one optional '+' or '-', and requires the digits to start right after the sign. So "- 5", "--5", "-x" and a bare "-" are no number, and the magnitude is negated for '-'. A huge negative comes out as negative infinity, and "-0" as negative zero. Both should clamp harmlessly downstream, but I'll check that. The file's private `isDigit` goes, and it will use the shared inline one in the text header. The preferences code drops its copy too and probably needs to switch the day field to the signed reader.

Tests should check that "-5" gives -5, "+8" gives 8, and "  -5" gives -5. The rejected forms above should give nothing, and `leadingDecimal("-5")` should still give nothing. Overflow with a sign should give negative infinity.